The interop tests check only that MPS files we write for the primal are solved correctly by external solvers (clp, glpsol). The file we write for the dual is never checked against any peer, so a wrong sign, a mishandled bound or a missing objective constant in the dual writer would go unnoticed. I want the same netlib models to also have their written dual solved by every installed peer, with the result agreeing with the known primal optimum once the reported shift is taken into account. The test should still skip when neither peer is installed.

Today `PeersFindTheOptimumOfTheWrittenFile` reads a netlib model and writes it back out with `KRVmpswrite`. It then looks up `reference_optimum(model)` and, for each entry of `kPeers` whose program is on the path, runs the peer on the file. It parses the number after the peer's label and checks it is within 1e-6 of the expected value, relative when that value's magnitude exceeds one. If no peer is found it skips. None of this touches `KRVdualwrite`, so the dual output has no end-to-end check against an independent solver.

I want a second parameterised test over the same models. It reads the model, calls `KRVdualwrite` with an out-parameter for the shift, and frees the problem. Then it expects peers to report `shift - expected`. The dual is a maximisation, but MPS holds it as a minimisation of the negated objective. Any constant the dual objective carries that the file cannot express (the shift) has to be added back by the reader. So a peer minimising the file should land on the shift minus the primal optimum. I should still confirm in `KRVdualwrite` that the shift's sign matches this reading. If it doesn't, the test will show it quickly.

Copying the whole peer loop into the new test would duplicate the tolerance, the failure message and the skip logic. Instead I'll lift the loop into a free helper, `expect_peers_solve`, taking the written path, the expected value and the work directory. Both tests call it. The failure message will name the written file rather than the model, which also tells primal and dual failures apart. `GTEST_SKIP` inside a helper only returns from the helper, but here it is the last thing each test does, so the skip still marks the test as skipped. Its header comment should describe the parameters it actually takes, not the writing that happens before it.

Edge cases worth covering come from the model list. boeing2 and seba have ranges. etamacro, finnis and seba have negative upper bounds with no lower bound. vtpbase and stair have free and minus-infinity bounds. Fixed columns in etamacro, finnis, stair and vtpbase should make the shift nonzero, so those cases check that the shift is applied and not just zero. afiro, adlittle and sc105 cover the simple case where the shift is probably zero. I'll extend the comment above `INSTANTIATE_TEST_SUITE_P` to say which models exercise a nonzero shift. The model list itself stays the same.

The new test must pin down that every installed peer's optimum on the dual file equals `shift - reference_optimum(model)` within the existing tolerance, for all nine models. It must also check that `KRVdualwrite` returns 0 and that the reference optimum is not NaN. `KRVdualwrite` has to exist with a signature that takes the env, the problem, a path and a double pointer; if that isn't in place yet, it needs adding alongside.